The benchmark's output is hard to read in two places. Files from the default system folders are labelled with the bare directory name instead of the package that installs them (iso-codes, xkb-data), so readers can't tell where the data comes from. When the packer refuses an input, the report gives only a generic message, with no level, offset or reason. Both should be clearer.

Right now BenchSet names each file as the folder's filename, a colon, and the path relative to that folder. For the two entries in kDefaultFolders, that filename is a generic directory name that means little to a reader. I'll route the label through a small helper. It returns "iso-codes" for kDefaultFolders[0] and "xkb-data" for kDefaultFolders[1], and otherwise falls back to the old filename behaviour, so user-supplied folders keep their current labels. The match is an exact string comparison against the default entries. A folder given with a trailing slash or another spelling of the same path probably falls back to the filename, which is acceptable here.

PackTimed currently catches any lumera::Exception and stores e.Message() as the refusal. I want the refusal to say at which level and where in the input packing stopped. For that I'll catch lumera::ETooLarge, which gives InputOffset() and Reason(), and build "level N at input offset M: reason". That needs the stream_packer header, where ETooLarge presumably lives; I still need to confirm this. Narrowing the catch means other lumera exceptions now propagate out of PackTimed instead of becoming refusals. I need to check that ETooLarge is the only refusal Pack can raise. A test should check the label for each default folder, the fallback for an arbitrary folder, and the exact refusal text for an oversized input.